On a page outside the project that declares no device, the device taken from include files comes from the file as last saved, not from the text being edited. Typing or deleting an Include line changes nothing until the file is saved, and a new, never-saved page gets nothing at all. The device should follow the include lines as the text reads now.

Today Timer1Timer scans the text, takes the last caDevice capture and calls FindDevice with it. When that is empty, FindDevice asks fIncludeDevices.Device, handing it a lambda that calls services.GetIncludeFiles on the page's filename. That walks the file on disk, so the include chain always reflects the saved text. The scan has already captured the current include names in items[caIncludes], and nothing uses them. A page with no saved file has nothing on disk to walk, and its bare name probably yields an odd active-page folder too.

I'll pass items[caIncludes] into FindDevice and add a services call, GetIncludeFilesOfText. It resolves those names against the search folders, then follows each found file's own includes from disk, with the page's own file as the first link of the chain so cycles back to it stop. To avoid a second copy of the name resolution, I'll make the include-line resolver take a list of names. GetIncs then scans a file for caIncludes and feeds those names in, and the text path calls the same resolver with the live names. fIncludeDevices.Device must take the names as well, probably so its cache keys on them. Its code and any other FindDevice caller, such as the load path, still need a look. SearchFolders should go through a helper that gives an unsaved page no folder of its own. The test double has to override the new method. Tests should pin down three things: adding an include line changes the device without a save, removing it drops that device, and a declared device still wins.